When someone deletes a customer at another workstation (or a database restore removes it) while it is being edited here, saving the edit silently does nothing. The same holds for its contact persons and records. The user should be told that the record is gone and that the edit was not saved. Nothing should be written or logged.

Today CustomerStore::save hands an edit to RecordWriter::update. An UPDATE against a missing id changes zero rows and nobody notices. The code then goes on to fill the home location and log "修改了客户资料" as if the save had worked. New contact persons and records read their customer's name through customerName. If the customer is gone, the insert probably goes ahead anyway, and the row is left attached to nothing. I'm making the writer report a zero-row update as a RecordGone exception. That exception carries a message naming the record the way the user knows it. The transaction then rolls back and the log entry is never reached. The guarded UI wrapper can show it as information rather than as a database failure.

For inserts of contacts I add a private existingCustomer. It returns the customer's name and throws when the customer doesn't exist. It also has to answer "does it exist", so I'm not changing customerName itself, which remove still uses. The header comment on save needs to mention the throw. Tests should cover three cases: editing a deleted customer throws and writes no log entry, adding a contact to a deleted customer leaves no row, and an edit that changes no columns still detects the missing row.